Mesh files (and the name lists in map files) size their arrays from the counts in the section headers before reading any entry. A file can pass the size check on those counts and still hold nothing useful: a large sparse file full of zero bytes is one example. The loader then commits memory for the whole claimed count, and on a machine that lacks it, it dies on an allocation failure with no message. Memory should grow only with the entries actually read. Running out of memory should end in an ordinary parse error, and error text that quotes a NUL byte should show it visibly.

Today `parseMesh` reads each count line and then calls `sizeArray` on the target vector. That reserves `count` entries, advises huge pages and pre-faults large spans with `madvise`, then resizes. Only after that do `readTriples`, `readFaces` and `readUvLines` fill the already-sized vectors. `readerCountLine` is given a minimum entry width (`TRIPLE_BYTES`, `UV_LINE_BYTES`), which probably bounds the count against the bytes left in the text. That bounds the count by the file's size, not by what the file actually contains. A big sparse file, or any file padded with junk, can claim a count whose arrays do not fit in memory. The first entry that fails to parse would have caught it, but the allocation comes first. When the allocation fails, a `std::bad_alloc` escapes the parser uncaught.

My plan is to stop trusting the count for memory and let the arrays grow as lines are parsed. I'll route each list through one shared helper, `readList` in `scene/list_arrays.h`. It takes the vector, the entry count, the number of values per entry, the header line, a noun for messages and a callback that reads a run of entries into raw memory. To fit that shape, the three readers change to take a first pointer and a count rather than a vector or the mesh. `readFaces` takes `const Mesh&`, because it only needs `vertexCount` for the corner check. The early `reader.failed` returns in `readTriples` and `readFaces` go away. I still need to confirm that the helper, or the calls before it, cover that case.

I considered keeping `sizeArray` and only catching `bad_alloc` around it. That would turn the crash into a message, but a valid-looking sparse file would still commit gigabytes before failing on its first line. Growing with the data fixes both problems. The bulk page faulting that `sizeArray` did is a real speedup for large meshes, and this file loses it. The helper probably needs to keep something like it for the chunks it grows, and I need to check that.

The face work arrays, `faceDistance` and `faceOrder`, have no text of their own. I size them only after the faces have been read in full, since by then `faceCount` faces really exist. They go through `reserveArray`, and if that reports failure I report "not enough memory for the face count" with the header line; otherwise `growArray` sizes them. As a last guard, I rename the body to `parseMeshSections` and wrap it in a `parseMesh` that turns any stray `bad_alloc` into "not enough memory to read on". The map file gets the same treatment. Its `readNames` pushes each entry as it is read instead of resizing up front, and `parseMapFile` gets the same catch.

Sparse files are mostly NUL bytes, so error messages will now often quote them. `readerFoundText` appends the raw bytes today, so a NUL would silently truncate the message wherever it is read as C text. It should write `\0` instead.

Edge cases to watch are a count of zero, a count that lands exactly on a chunk boundary in the helper, and a bad entry past the first chunk. That last one must still report the right line, because the plain-line fast path and the slow path both track line numbers. Tests should cover four things. A mesh header with a huge count over zero-filled text should give a line-numbered error, not an abort. Ordinary meshes, uv sections and normals should still parse identically. A faulty line deep in a long list should report its line. An error quoting a NUL should contain `\0`.